The refused-command-line test table lists one BadLine per line. This is easy to read, but it differs from how the formatter packs the surrounding entries. The table should be laid out the way the formatter emits it, so formatting checks stop flagging the file. No test case or expected message should change.

The instantiation of RefusedCommandLineTest takes a list of BadLine values. The first six entries sit one per line. These are the empty argument list, the "--port COM2" case, "scan", "--speed", "-x" and a bare "--port". The later entries, starting from "--port=", are placed as the formatter leaves them. I probably ran the formatter over the file, and it bin-packs these short initialisers two to a line within the column limit. The hand layout is the only thing in the table that doesn't match. I could put the table in a formatter-off region to keep one case per line. That adds exceptions to the file, though, and the rest of the table already follows the tool.

This is whitespace only. Each BadLine keeps its argument vector and its expected message word for word, including "no command given", "unknown option --speed" and "--port needs a value". The order stays the same too, so every generated parameter index is unchanged. Nothing else needs to move. The parameterised test should still produce the same cases with the same expectations.